A window run can't be reproduced in the command-line tool today. The window names the value a run reseeded from, and so does a CSV row's reseed column, but the tool only takes a batch seed. Users want to replay that one run from its reseed value. The report heading should then say which value the run came from, not show a batch seed that never produced it.

The heading function always closes with a "Seed" row built from plan.seed. Once a plan can name its single run by a reseed value, that row is misleading. The run never came from plan.seed; it came from the stored bit pattern in plan.reseedBits. So when reseedBits is set, I'll print a "Reseeded from" row in place of the seed row. Otherwise the seed row stays as it is.

The plan keeps the value as raw uint32 bits, so I use std::bit_cast to turn them back into a float. I format it with reseedText from lesson_modes.h, which is probably the same formatter the window's mode line uses. Formatting it myself with std::to_string could print a form that doesn't round-trip through --reseed, so I want the same text users copy from the window. A test should check that a plan with reseedBits shows that text and no Seed row, and that an ordinary plan still shows its seed.